Several screen tests set up the same block of code to shorten the writes' back-off and count the checks that could not reach Velmora. It is copied test by test. That repetition makes each test longer and makes future changes error-prone. One shared way to do this is wanted, so each test states its intent in a line.

Today each "while the loads fail" test, like noAnswerWhileTheLoadsFail here, does the same steps. It takes Writes::instance(), sets backOff to {20ms}, keeps a local int, and connects Writes::checked to a lambda that counts calls where reached is false. It then waits with QTRY_VERIFY until that count is at least 2. Every file includes core/writes.h just for this. I'd move it onto ScreenFixture, since all these tests already hold _f.

The counter can't stay a stack int captured by reference behind a helper. The lambda has to own it, so the helper returns a std::shared_ptr<int> and the test checks *failedChecks. The connection stays tied to the screen or page passed in, as before. The helper should return a zero counter if Writes::instance() is null rather than crash. Tests keep asserting *failedChecks >= 2 and that the submit button is disabled. The core/writes.h include leaves these test files and goes into the fixture source.